The scrollable list can't tell a font it was never given from a real one. It measures items in a default font nobody chose, and it pushes that font into every cell, overwriting fonts a cell already had. An unset font should stay unset, should not be pushed, and its text should measure 0 wide.

Right now the list holds `firstFont` and `secondFonts` as plain `juce::Font` members that start default-constructed. `dressCell` always passes their addresses, so the cell's "null keeps the current one" rule never applies from the list side. `measureItems` also measures with whatever default those members hold. I'll make both members `std::optional`. `dressCell` will pass null for any font that is empty. Measuring goes through one shared `measureListText`, which returns 0 without a font, so the list and its cells agree on widths. Drawing still falls back to JUCE's default font, so text stays visible.

Callers that relied on the implicit default need a look. `PresetListContent` passed null fonts and will now have to give explicit 13 and 14 point fonts, or its cells would size to nothing. Tests should check three things: a list with no fonts measures 0, a cell's own font survives `dressCell`, and the preset list still measures its items as non-zero.